Some source files still don't follow the project's formatting style. For example, trailing comment columns in the RunRecord struct are padded wider than the rest of the code uses. Bring them into line so they read consistently and later diffs show only real edits, not whitespace churn.

In RunRecord, the trailing doc comments on figure, chart and dvOffset are aligned two columns further right than one space past the longest member declaration, and chart's continuation comment lines carry that extra indent too. The code works; the issue is only that this block doesn't match what the formatter produces. Sibling files have the same kind of drift: one-line function bodies, long initializer lists packed onto shared lines, stray blank lines before closing braces, and comment columns that don't line up.

I'm pulling every trailing comment in this struct back to a single space after the widest declaration. Continuation lines move by the same amount so they stay under the text they continue. No member, default value or comment wording changes, so behaviour is identical and no new test is needed. The existing build and tests only need to pass unchanged. It probably helps to run the formatter across all the touched files together so they settle in one pass.